When a job's name contains words that look like "Key=value", reading scontrol's plain-text job record takes those words as real fields. The name comes back cut short, and other fields such as the array task id or memory are overwritten with values from the name. That corrupts resubmission. The whole name should be kept exactly as given.

The text parser splits each line at every place a key could start, using next_key. It only lets a fixed set of keys take the rest of their line: Comment, AdminComment, SystemComment, Command, WorkDir, StdIn, StdOut and StdErr. JobName is not in that set. So a name like "qn ArrayTaskId=1-999 MinMemoryNode=900G" is split up. Its tail is read as a second ArrayTaskId and a MinMemoryNode, which override the real values. Slurm prints JobName last on the first line of the record, so the same rest-of-line rule fits. Escaping or quoting is not an option, because Slurm does not quote the value. I will add JobName to takes_rest_of_line and update the comment to say that JobName ends the first line while the others stand alone on theirs. Partition and the other fields on later lines are still read normally.

A test should feed a first line whose name holds keys and check several things. The name must come back whole, array_task_id must stay 1, partition and memory_per_cpu must be parsed from the next line, and no memory_per_node may appear. A 22.05 fixture of a held remainder would cover the real output.